The chat server can now take chat connections over TLS, but the test support code can only speak plain TCP to it. There is no way for a test to open a TLS session to the chat port, send a request, read the framed reply, and find out which key the server presented. The fixture also never gives the server a data directory of its own, so TLS state the server keeps on disk has no per-test place. Tests need both: a TLS exchange that reports the server key's fingerprint, and a fixture that isolates the server's data per run.

Today the helpers open a QTcpSocket, write the bytes, feed what comes back (converted with wire::fromCp1252) into a wire::ReplyFramer, and mark the ChatReply as answered once a frame is complete, or as closed on disconnect or error. All of this runs under waitFor. ServerFixture::start gives the chat and web ports port 0, sets the store and the log level, and nothing else about where the server keeps its files. The server side now has a TLS chat listener and the client tries TLS first, so tests need a way to reach that listener directly.

I'll add tlsExchange next to exchange and keep the same ChatReply shape and framing, so tests can compare plain and TLS answers directly. The difference is timing: the request can only be written once the handshake finishes, so I write in the encrypted handler. Test servers almost certainly show a certificate no CA has signed. I use QueryPeer and ignore sslErrors, and leave judging the certificate to the caller. For that I report the SHA-256 of the peer's public key DER as upper-case hex joined by colons. That is a stable identity even if the certificate is reissued over the same key, and it is probably the form the client's trust store compares. If no session is made, the fingerprint is left as the caller passed it and errorOccurred marks the reply closed. There is no source-address parameter; TLS tests don't need one yet. The header also needs chatTlsPort(), which returns 0 when the server has no TLS listener.

Setting config.dataDir to the fixture's temporary directory keeps whatever key material the server generates out of any real directory and fresh for each test. I still need to check how the server uses dataDir. Tests should pin down several things: the TLS port answers a request like the plain one, the fingerprint is non-empty and the same across connections to one server, and an attempt against the plain port yields a closed reply with an empty fingerprint.